The process layer can only start an outside program by waiting for it and collecting both of its output streams. Some callers need to start a program and carry on: the child should have no input, write straight to this process's own output and error, and be waited on later to get its exit code, or none if a signal ended it. On request it must lead a session of its own, so that it outlives us and a signal sent to our group does not reach it. Signals this process ignores must not stay ignored in the child. Start failures should still give the system's text.

Right now run_program_collecting_output does everything inline. It builds argv, makes two pipes, and uses prepare to set up the spawn actions and attributes. The actions are /dev/null on stdin, the pipe write ends duplicated onto stdout and stderr, and everything above stderr closed. The attributes are an empty signal mask and default handling for SIGPIPE only. It then calls posix_spawnp, collects output, and loops on waitpid across EINTR, setting exit_code only when WIFEXITED. A program started without waiting needs almost all of this except the pipes and the collection. So I'd rather split the shared steps out than copy them.

I'll pull out three helpers. argument_vector builds the null-terminated argv. spawn wraps posix_spawnp and returns the pid or the raw error number. reap does the waitpid loop and returns the exit code as an optional, or the errno when the child can't be waited for. prepare takes its pipes as pointers, and a null pointer means that stream is left alone, so the child inherits our own descriptor. prepare also gains an own_session flag that adds POSIX_SPAWN_SETSID. I'm choosing SETSID over setting a process group because the requirement is to outlive this program. A new process group would still share our session and its controlling terminal. A new session drops both.

The signal setting needs a look. Resetting only SIGPIPE is right for a child that stays behind our pipes. A detached child that inherits an ignored SIGTERM or SIGINT, though, could not be stopped in the usual way. So every signal goes back to its default action via sigfillset. Passing SIGKILL and SIGSTOP in that set should be harmless for posix_spawnattr_setsigdefault, since resetting them to default is a no-op. The collecting path gets the same full reset. That is a small behaviour change, and it is the more predictable one. The comment on prepare has to say all of this now.

Then come the public pieces. start_program prepares with no pipes, spawns, and returns the pid as a long. Using long keeps the header free of pid_t. wait_for_program reaps and turns the errno into the system's text. run_program_collecting_output keeps its old result: if reap fails it just leaves exit_code empty, as before. The header needs both declarations, and its opening comment should cover starting without waiting as well.

There are edge cases. closefrom above stderr still applies when there are no pipes, so a started child gets nothing of ours beyond the three standard descriptors. Its stdin is still /dev/null. Waiting twice on the same pid, or on one that isn't our child, gives ECHILD, which comes back as text rather than a crash. EINTR is retried. A child ended by a signal gives an empty optional, not an error.

The tests should start /bin/sh in both modes while this process ignores SIGTERM. Each child should write a report from /proc. The report gives its session id, which must equal its own pid only with own_session and must equal getsid(0) otherwise. It gives its SigIgn mask, which must not have the SIGTERM bit. It gives where fd 1 points, which must match our own stdout. A second test should check the end values: a child that kills itself with SIGKILL yields nullopt, and exit 7 yields 7. It would also be worth checking that waiting a second time on the same pid gives an error text.